When a native method hands its work to a worker, the host can wrongly treat the calling task as idle. Today the worker pushes the completion record and only then clears the task's `on_pool_thread` mark. If the VM thread resumes the task in that window and it hands off again, the late clear erases the new hand-off's mark. The host then sees a task that waits on nothing, can stop running, and the worker may touch a task that is already released. A task waiting for a worker's result must be seen as waiting until its result is drained, however the workers interleave.

Right now `return_thread` sets `on_pool_thread` to 1 with an exchange, and the worker's `complete()` pushes the record (or completes it directly when it holds the VM lock), then exchanges the flag back to 0. The record's strong reference is what keeps the task alive. Once the record is out, the VM thread can drain it, resume the task, and let it either hand off again or be released. So the worker's late clear can land on a freed task, or it can wipe a newer hand-off's mark. `krv_host_vm::idle()` reads that flag on wait-list tasks, which means the host can decide there is no work while a result is still coming.

My fix reorders and splits the state. The worker's last access to the task becomes a `fetch_sub` on `on_pool_thread`, done before the push while the record still holds the task. The field becomes a count so that one hand-off's end cannot cancel a later one. A later hand-off cannot be raised before this worker decrements, since the task resumes only after the push that follows it; the count is a further guard. For idleness I won't depend on the atomic at all. I'm adding `results_awaited`, which changes only under the VM lock: it goes up in `return_thread` and down in `krv_complete_return`. `idle()` holds the lock, so it cannot read 0 before the record is drained. Jobs destroyed unrun still complete through the same path, so the count stays balanced and the task resumes with None.

The header comment needs to describe the new order and explain it. The `krv_complete_return` comment must say it lowers `results_awaited`. The task destructor's comment should say its wait is now only a safeguard. Tests should pin both counters at 1 while the job is out and at 0 after the drain.